Callers that hold an index order can find out which index file it lives in, but not whether that file is currently open or which open file handle backs it. Other parts of the program need that to manage the open file directly, for example to lock or sync it, without reopening it by path.

The abstract order interface exposes filePath(), keyCount() and the key helpers, and both concrete order classes override filePath(). Nothing in the interface reports the open file descriptor, so code working with the underlying file has to go back through the path. I add a pure virtual descriptor() next to filePath(), documented to return -1 while the file is not open. The method is a const query, like filePath(), so it can be called on const references. I also widen the comment so the path and the descriptor read as one pair.

Because the method is pure virtual, both concrete classes have to override it, and their definitions in the implementation file still need writing. They probably return the handle each class already keeps for its index file, or -1 when none is open. Every other subclass elsewhere needs a look too, or it won't compile. A test should check for -1 before the file is opened and after it is closed, and for a valid descriptor while it is open, for each of the two order types.